The test AbandonedSignInAndConnectRunToTheirEndAndAreLogged reads the log capture over and over while the abandoned sign-in and connect work may still be writing to it from their own threads. It should wait for the work to finish, then read the log once to check that each outcome line appears exactly once.

Right now, after setting release, the test spins for up to 60 seconds on a lambda that checks both finished == 2 and the combined count of "grpc connect_vpn response:" and "grpc login response:" lines. Once finished reaches 2, each check calls log.count while the worker threads may still be appending outcome lines. The capture is probably not built to be read while other threads write to it, so this polling can race with those writes. It also mixes two conditions, so a timeout does not say whether the work stalled or the logging did.

I'll poll only the atomic finished counter, up to the same 60-second deadline, and assert it reaches 2. The outcome lines are written on the work's own thread right after the work ends. So I then sleep 500 milliseconds to let them land before the capture is read and ended. After that I keep the two per-line assertions that each message appears exactly once, with log.text() as context. This fixed pause is a trade-off: it gives up polling for the log line, but it keeps the capture untouched while writers may still be active. A comment should explain the pause.